Inside SerialNumberBelow, the digits lambda has an if and a for loop whose single-statement bodies have no braces. That breaks the project's rule that every control-statement body is braced, and it makes later edits riskier. This should be brought in line with the rule, with no change in behaviour.

The digits lambda in SerialNumberBelow checks that the text is non-empty and made only of digits valid for the mode (hex when mode is 2). If it is not, it returns nullopt. Otherwise it strips leading zeros and upper-cases what is left. Both the early-return if and the upper-casing for loop have one-line bodies with no braces. The logic is right. The risk is the usual one with unbraced bodies: a statement added later at the same indent would silently fall outside the body.

I'm only adding braces around those two bodies. I'm not reworking the lambda or the comparison after it, because this is meant as a style fix that changes no behaviour. Other unbraced bodies in the file probably need the same treatment and still need a look. No new test is required. The existing tests of SerialNumberBelow should still pass, including empty input, leading zeros, all-zero input, and mixed-case hex.